When a host sends a large burst of list messages, or queues many presets while no block runs, the audio thread can end up freeing memory. Each payload a block is done with goes to a fixed-size holding area. Once that area is full, the next one is freed right there in the block. Likewise, events such as transport that a host schedules on its audio thread just before a block can allocate when they are queued. The audio thread should never allocate or free, whatever the host does. Events that have to wait must still arrive in order.

Right now `applyQueuedRequests` takes in everything the interface lists hold and the intake allows. It never asks whether the payloads it takes in will fit in `RetiredValues` once the patcher lets them go. With a few thousand list messages or presets pending, the retire queue fills and `retire` falls back to freeing in place, on the blocks' thread. `CoreObject::scheduleEvent` has a similar problem. Between blocks it always pushes into the host interface's queue, which may allocate, even when the caller is the thread that runs the blocks.

My fix keeps a count, `payloadsTakenIn`, of events taken in that carry a list or preset. The count rises when an event is taken in and falls on each retire. A block then pulls only while `retiredValues.size()` plus that count stays below the room. Anything beyond that waits in the lists for a later block, so order is kept. I treat the pull as incomplete when there is no room, so the host-thread path stays available for the rest. After `EngineCore::process`, I clamp the count to `getNumPendingEvents()`, because a taken-in payload can't outlive the pending events. For events scheduled on the blocks' thread between blocks, I store up to 32 in a fixed array and schedule them straight into the core at the start of the next block. I don't store parameter or preset events, or anything once the array is full; those still take the normal route. I'm not growing the retire queue instead, because that only moves the limit.

`process` has to take in the kept events after the intake begins. The test should send 3000 list messages and 2100 presets with no further host calls, then run 60 blocks. It should check that the blocks allocate and free nothing, and that payloads and presets arrive in their original order.